Undoing and redoing on a canvas that holds image layers goes wrong. When redo brings back an added image layer, it comes back without the picture size it had, and a change of an image layer's bounds is not replayed by redo at all. Layers, pictures and backgrounds restored by undo or redo can also end up tied to whichever canvas happens to be current, such as a playback or a preview, and not to the canvas being edited. Undo and redo should restore image layers exactly as they were, on their own canvas.

Today `RedoEvent` handles `kEventLayerAdd` by calling `Layer_Add` with the type and order from the event, and nothing more. A paint layer needs nothing else, but an image layer's picture has bounds that the event does not carry. The layer therefore comes back with empty bounds, and the redo of its stroke has no size to rebuild the picture into. There is also no case for `kEventLayerSetBounds`, so a bounds change is skipped on redo even though playback now replays it.

The bounds still sit in the layer's stored row, deleted or not, so I'll read that row through the new `ReadStoredLayerRow` before `Layer_Add`. I only call `Layer_SetBounds` when three things hold: the add returned the same id, the row was read, and its width or height is nonzero. That leaves paint layers and rows without bounds as they are. Putting the bounds into the event parameters would break events already logged, so I'm not doing that. For `kEventLayerSetBounds` I map Para2 to Para5 straight onto `Layer_SetBounds`, as playback does.

Textures for layers, pictures and backgrounds are made against the current canvas. So `UndoStroke` and `RedoStroke` each open a `CSKCurrentCanvasScope` on `this` for the whole loop, matching the scopes in `MakeLayer`, `SetBackground` and `PlayNextEvent`. Tests should check three things. An undone and then redone image layer gets its stored bounds back. A bounds change survives undo and redo. An undo run while a playback canvas is current builds its textures on the edited canvas.